The post-processor's stages do not agree on what a word of a statement is. Some split only at plain spaces, so a `.func` head or a controlled source written with tabs, form feeds or leading blanks is read wrongly. ngspice treats all of those as blanks. The `.include` and `.lib` reading also goes through a separate path of its own. I want every stage to read words the same ngspice way: the first word, the first few words and where they end, the plain per-blank cut, and brace groups on inclusion lines. Tests should pin down what each stage makes of a line.

Right now `isStatementBlank` is an out-of-line function that accepts space, tab, form feed, vertical tab and carriage return. `statementWords` uses it and hand-rolls its own loop. Other stages don't use it, apart from `inclusionWords`. `functionHead` finds the keyword's end with `indexOf(u' ')`. A local `endOfWords` steps from one `indexOf(u' ')` to the next, starting at offset 1. `firstWords` and `liveNames` split at `u' '` with `SkipEmptyParts`. `inclusionWords` walks the line with its own index loops. So a tab between `.func` and the name, or a leading blank before a source's element name, gives wrong offsets. Each copy of the walk can fail in its own way.

I want a single walk over words that every stage builds on. That walk is a small `WordReader` that hands out views into the statement. It offers two cuts. `AtBlankRuns` is what `statementWords` already does: runs of blanks collapse, and blanks at the ends make no word. `AtEachBlank` gives `cutAtBlanks` its split-at-every-blank rule: adjacent blanks yield an empty word, a leading blank an empty first word, an empty text one empty word. The reader also reports `Position()` just behind the last word read, plus the `Rest()`.

On top of the reader I can write `statementWords`, `firstWord` and a shared `endOfWords`. `endOfWords` returns the position behind the count-th word, or the size when there are fewer. That replaces the local one in the controlled-source code, and `functionHead` can call it with count 1. Its "no space" early return then goes away. For a bare `.func` the keyword end becomes the size, and the `open < keywordEnd` check still rejects the line.

I'm not simply swapping `u' '` for a blank predicate at each call site. That would leave several near-identical loops whose edge cases (leading blanks, trailing blanks, empty text) drift apart again. Since every walk asks `isStatementBlank` of each character, I'm moving it inline into the header. It takes an early `u <= u' '` test so most characters exit after one comparison. I'm also adding `firstNonBlank` and `isBlankText` for the stages that only need to skip or test blanks.

`cutAtBlanks` and `inclusionWords` should take `QStringView`. The non-quoted part of an inclusion line moves onto a new `braceWords`. In `braceWords`, a word beginning with `{` runs on over blanks until its brace balance drops back, or to the end of the line, and is returned without its outer braces. Unbalanced braces are the edge case to watch: they must swallow the rest of the line, not loop or slice out of range. `cutAtBlanks` used to describe itself as a cut of `text + " "`. I need to check that the new reader's results match what callers relied on, especially for empty text and a trailing blank. `firstWords` and `liveNames` still need a look to move onto `statementWords`.

Tests should take one line per way of writing each statement kind: mixed case, leading tabs or form feeds, a bare keyword, and near-misses like `.parameter` or `.paramx`. Each test should assert the kind and the words the stage reads. Separate checks should pin down the reader's two cuts on empty, all-blank, leading-blank and doubled-blank text. They should also cover `endOfWords` with fewer words than asked, and `braceWords` with nested and unclosed braces.